The run-time media loader binds libavcodec, libavformat, libavutil, libswscale and libswresample, but not libavfilter. So nothing in the program can use FFmpeg's filter graphs. We want filtering features such as scaling chains, deinterlacing and audio filters. For that, libavfilter should be loaded and bound together with the other libraries. It should be treated the same way as they are: versions checked against the headers, a clear error naming the file when it is missing, a full unload on failure, and the correct Debian package name in the error message (libavfilter8). The loader tests should cover it too.

Today the loader test works over a fixed set of five libraries returned by allLibraries(): codec, format, util, swscale and swresample. It checks that each one loads once, that its major version matches the compiled header, that the absence of any one is reported by file name and leaves nothing bound, and that each names its Debian package. libavfilter is not part of this, so code that wants a filter graph has no bound entry point. I am adding it as a sixth library in the same style as the others, behind a helper header that probably sits beside AVCodecHlpr.h.

I could open libavfilter lazily, only when a filter is first used. That would be a second loading path with its own failure handling, though. The loader's contract is that all libraries load together or none stay loaded, and the tests are written around that contract. Putting an AVFilterLibrary() accessor into the same group keeps one error path and one unload path. It also makes the "nothing loaded" invariant cover the new library automatically.

Several other things have to move with it. The library needs a file name and the package name "libavfilter8", which matches libavformat59 and libavcodec59 in the same FFmpeg generation. It needs bound symbols, at least avfilter_version and avfilter_graph_alloc, and they must be reset to null on unload. It probably also needs a stub or missing-file fixture in the test library folder, so the missing-library case at the new index can run. Build files need the new source and header, and the libavfilter include path for LIBAVFILTER_VERSION_MAJOR. I still need to check how the missing-library test picks which file to hide. If it relies on position in allLibraries(), appending at the end keeps the existing indices stable.

One edge case is ordering. libavfilter depends on libavcodec, libavutil, libswscale and libswresample. If the loader opens libraries in array order, putting libavfilter last means its dependencies are already resolved. Another is the unload-on-failure path: when libavfilter is the one missing, the five libraries already opened must be released. When an earlier library is missing, libavfilter must never get bound.

The tests should pin down four things. First, avfilter_graph_alloc is null when nothing is loaded. Second, avfilter_version() >> 16 equals LIBAVFILTER_VERSION_MAJOR after loading. Third, a missing libavfilter (index 5) names its file and unloads everything. Fourth, its package name is libavfilter8. Growing the array to six and extending the parameter values to 0 through 5 keeps the per-library tests complete.